Template type codes are handled as bare integers across the template code: 0 and 1 for the two cheques, -1 and -2 for the endorsements, 2 and 3 for the deposit slips, 4 through 8 for the single-type categories, and -3 meaning "no settings file or no key". Callers pass literals like 0, 2 or -1 and compare against them by hand, and it is easy to mix up a category index with a type code. I want these codes to carry names and their own type, so that the meanings are checked by the compiler. The values stored in existing settings files must not change.

Right now `CategoryTypeCode` maps a category index to an int through a literal table {0, -1, -2, 2, 4, 5, 6, 7, 8} and returns -3 when the index is out of range. `CategoryOfTypeCode` is a switch over int literals that folds 0/1 into category 0 and 2/3 into category 3, and returns -1 for anything else. The options loader follows the same pattern. It calls `TypeOrWrite(0)` and `EnsureType(-1)`, and it calls `LinkedTemplates(3, 2)` with a category and a code passed separately. So nothing ties the category argument to the code argument, and a swapped argument still compiles.

I will add a scoped enum whose values are the stored numbers, plus `StoredCode`/`TemplateTypeOfCode` to convert at the ini boundary. That way the files on disk are read and written exactly as before. I considered making it a plain enum or a set of named int constants. Either would still convert to int silently, so a type could again be passed where a category index is expected. The conversion helpers are simple casts. A file holding some other number therefore becomes an enum value with no name, and every switch must keep a fallback return after the switch. `CategoryOfTypeCode` keeps returning -1 for those, and `RecordHeaderForType` falls back to the bill header. I will give the category results names using the existing `bc*` constants instead of bare numbers. The table bound becomes `std::size(types)`, which needs `<iterator>`.

The cheque and deposit-slip pages choose a type from a radio item, so I will add helpers in both directions. Item 1 means cash cheque or receipt slip, and any other item means transfer or payment. The reverse helpers return -1 for a type that belongs to another page. `LinkedTemplates` can then take just the type and derive the category from it, returning an empty list when the category is -1.

Everything else that takes or returns these codes still needs a look and an update: the `OptionFile` write/ensure methods, `FilterTemplateListByType`, `ReadTemplateType`, the option structs, and `RecordHeaderForType`. The tests should pin down three things. First, the stored ini values stay numerically the same, for example a cheque written when the key is missing reads back as TransferCheque. Second, loading a file with 模版类型=3 gives a ReceiptSlip. Third, the round trips between category and type hold, including the Missing and -1 cases.